Running the program with the command-line export options (/o FILE with section switches) does nothing useful today: when no export handler has been supplied, the export path has nothing real to call. The real program should write the export file itself, and file names containing spaces must work.

In Main::load the command line goes through decideStart. Any decision other than Window goes to runWithoutWindow, along with hooks.commandLineExport. Tests can supply that hook. In the shipped program it is probably never set, so an Export start has no real work behind it. The fix is to install a default hook only when the decision is Export and no hook is set yet. The default calls runCommandLineExport, and a hook a test supplies still wins. I leave the runWithoutWindow call unchanged.

The hook receives the joined command-line text, but I won't split that string again: a name like "My Files/out.txt" would break apart at the blank. Instead the default takes QCoreApplication::arguments().mid(1), the whole words minus the program name, which needs the QCoreApplication include. The argument parser has its own tests covering quoted names, refusals and option order. Here the thing to check is that an injected hook is not replaced.